In the device panel, scrolling the details page with the mouse wheel often stops scrolling and changes a value instead. This happens when a drop-down or port field in the edit form passes under the pointer, and settings get changed silently. In the device details dialog, pressing Enter fires whichever action button has focus when the dialog opens, when it should close the dialog. The page should scroll unless a control has focus, and Enter should close.

The panel's details sit in a QScrollArea. It holds the edit form's combo boxes and port fields, and Qt sends the wheel to whatever widget is under the pointer, so a combo or spin box takes the wheel mid-scroll. The app already has WheelGuard::guard for scroll areas. Its test shows that unfocused drop-downs, spin boxes and sliders then let the page scroll, including controls the page creates after guarding, such as rows rebuilt later, and that a control reached with Tab still takes the wheel. That fits here because the details widget is rebuilt as devices change, so guarding the scroll area once in the constructor should be enough. Disabling the wheel on each control would miss the rebuilt rows.

In DeviceDetailsDialog the footer has a Close button wired to accept. Without a set default, Qt's autoDefault makes the first or focused push button take Enter, so a side action can fire. I'll call ui::setEnterButton(this, close), as PresetsDialog, CalendarDialog and SetupDialog do, so Enter closes the dialog wherever focus starts. A test should check that Enter accepts the dialog even when another button has focus.